The web build offers none of the desktop's run extras. It has no ghost of the best win, no run timer the player can turn on, and no results card after a win or a death. Players on the page should get these overlays, drawn on the canvas the same way the desktop draws them.

This header gives the web program its replay hooks: playing, progress, status and the last run's link. The page's overlay code asks each part for a "look" number and redraws only when something is shown. It then draws pause menu and notes over the frame. Nothing in that path draws a ghost, the run timer or the card. So the web program needs two entry points here: one that returns a number for what is visible (0 for nothing), and one that draws into the RGBA frame with the given pitch, width and height. The drawing needs uint32_t, so the header pulls in cstdint itself.

I want the runs drawn first, under the menu and notes, so the menu stays readable. I also fold the runs number into the look hash, so a change in the timer triggers a redraw. The common overlay's darken now takes a shift, so the run panels and the note boxes share one routine. A test should check three things. The look number is 0 while ghost, timer and card are all off. It changes as the timer ticks. With everything off, drawing leaves the frame untouched.